The main window has no way to bring in a participant list. Users have to prepare the database with the separate command-line tool. They want to import a list from a CSV, XLSX or Access file straight from the window with Ctrl+I, and then see the outcome.

The window's public slots cover the background, the link, the about box and the draw record, but nothing loads participants. So I want two entry points. One asks for a file and is bound to Ctrl+I. The other takes a path, so a test can drive the import without a file dialog. The path-taking one does the work and reports success or failure in a message box. It has to refuse while a draw is rolling, because replacing the list mid-draw would leave the rolling names out of step with the data. I set up the shortcut and action in a private setUpImport called next to createControls rather than inline, which keeps the construction readable.

I won't update the participant count label right away. It refreshes at the next load, and the comment has to say so. The DbToolTest fixture changes too: the English-locale environment variable is now set in the child process only, so the import tests probably rely on the tool's English messages without changing the test process's locale. Tests should pin down that an import is refused during a roll, that the valid formats import, and that a bad file gets an error message.